Every handle wrapper class (CDC, CWnd, CMenu, CGdiObject, CImageList) declares and defines the same FromHandle, FromHandlePermanent, Attach and Detach boilerplate by hand. Each comes with its own slightly different comment on what these do. The goal is one shared declaration and definition with one documented contract, so the classes cannot drift apart.

Today the CDC class declares FromHandle, FromHandlePermanent, Attach and Detach itself, with a short comment pointing to CHandleMap.h. Its source file has an anonymous-namespace DcMap() that lazily news a CHandleMap keyed on m_hDC and m_hAttribDC, plus four one-line forwarders. The other wrappers repeat this with different comments. I'm folding the declarations into a single macro next to the TRACE helpers, whose comment states the full contract. On the source side I'm using two macros. One defines the map function and the two lookups. The other defines Attach and Detach, kept separate so a class that needs extra work there can write its own. The map macro takes the members variadically because CDC also mirrors m_hAttribDC.

For CDC the map function becomes a file-static function instead of living in an anonymous namespace. The map is still created on first use and never destroyed. Each wrapper's source file needs the same conversion, and CWnd's Attach and Detach should probably get a look for extra logic before it is switched over. A test should pin down the unchanged behaviour. FromHandle returns the attached object, or a temporary, and null for a null handle. FromHandlePermanent returns null when no object is attached. Attach returns FALSE for a null handle. For CDC, Detach returns the handle, and the attribute DC still resolves through the map.